The logic that decides how a dialog template item is presented is currently tied to the Qt backend. This covers which text a static control shows once its ampersand prefixes are handled, and which label a screen reader should read for a control that has no text of its own. Because it lives there, it cannot be reused by other code or tested without Qt. It should move into the resource layer as plain logic over the template. The window-class ordinal constants should also be named like the style constants and the Windows class names: BUTTON, COMBOBOX and STATIC.

Today the Qt dialog code finds a control's accessible label through `AccessibleLabel`. That function walks the parallel vector of created `HWND`s and asks each window whether its kind is `WindowKind::Static`, so the rule depends on widgets already existing. `StaticDisplayText` also takes a `QString`. I want both to work on `DialogTemplate` alone in the res layer. Then the Qt side only converts the result, and the label rule can be exercised directly from parsed templates.

Without windows, the "is this a text label" test has to come from the item itself. The class counts as static if it is the ordinal STATIC or the text "STATIC"/"Static". The style type must not be `STATIC_ICON`. The title must be a non-empty string, not an ordinal, because icon controls name their icon by number. The row rule stays the same: take the nearest label to the left whose vertical span holds the control's middle, and otherwise the closest earlier label in template order. One part changes: the fallback to the dialog title moves to the caller, since the lookup now returns an optional index. I also want integer `MulDiv` rounding in the same place so dialog-unit conversion is shared.

While touching this I am renaming `cls::kButton`, `kComboBox` and `kStatic` to `BUTTON`, `COMBOBOX` and `STATIC` to match `style::STATIC_NOPREFIX` and its siblings. Every user has to follow: the Qt `KindOf` switch, the template parse test, the icon test, and this dialog test file, where only the names change and the expected style bits stay the same. A test should pin down the left-of-row choice, the template-order fallback, and that icon statics are never picked as labels.